The service gate tests only check that a blocked printer refuses the job and prints it once cleared. They never check what `spool printers` reports for the printer while it is blocked. A wrong status mapping, such as a cover-open reported as paper-out or a silent printer reported as busy, would go unnoticed. The tests should also assert the printer status shown for each blocking state. The other models of the vendor-request family (models 5, 7 and 8) should get the same check on every transport, so that their model check and status decoding are covered too.

Today `CheckStates` takes a list of state names. For each one it sets the state on the simulator and submits a job. It waits until the job line says "opening port", checks that nothing reached the printer, clears the state and waits for the job to print byte-exact. The tests never look at the printer side. What an operator sees in `spool printers` during a block goes unverified, even though that is the visible result of the status decoding.

I want each state paired with the status it should produce. So `CheckStates` takes a list of (state, status) pairs and unpacks them with a structured binding. Once the job is confirmed refused, it calls `WaitPrinters("R", "\tstatus=" + status)` and prints `PrintersLine("R")` on failure. I wait for the status instead of reading it once, because the printer status probably updates on its own schedule relative to the job line. I use EXPECT and not ASSERT so a wrong status still lets the byte check and the clear-and-print path run and report. I match with the leading tab and `status=` so a status that merely contains the expected word cannot pass by accident.

The mapping is a specification choice. cover-open maps to door-open, paper-end to paper-out, and printing-stopped and cutter-error both to user-intervention. paper-jam maps to paper-jam, offline to busy, and no-answer to offline. The offline-to-busy entry looks odd, but the simulator's "offline" is probably the printer's own busy/offline bit, while a printer that says nothing at all is what the spooler should call offline. I need to confirm that the decoding in the service code really produces these strings. If it does not, that is the code to fix, not the table.

I move no-answer into its own test, `SilenceHoldsTheJobUntilThePrinterAnswers`. On USB every request waits out its time-out, so it is the slow case and it reads better as a separate behaviour. The jam test keeps the remaining two states and is renamed to `JamAndBusyHoldTheJobUntilCleared` to match.

For the other models, I derive `ServiceGateModels` from `ServiceGateTable` so it reuses `AddPrinter`, `CheckStates` and the `Name` generator. I instantiate it for models 5, 7 and 8 with their INI files on USB, COM and LAN. The printer address comes from `10 + via*10 + model`. I should check that the new model numbers do not collide with the existing ones on the same transport. Within one suite, models 4, 5, 7, 8 and 10 give distinct values per transport, and the COM/LAN steps of 10 cannot overlap with model 10 sitting under a different transport, because its values end in 0 and the others end in 4, 5, 7 or 8. For these models I test only cover-open and paper-jam, which the comment describes as states read from two of the model's status bytes. That gives coverage of each model's check and byte layout without repeating the whole table nine times.

Other files may need work. The simulator must support these models and states on every transport, `WaitPrinters` and `PrintersLine` must exist in the fixture, and the service must report these statuses. The tests should pin down, for every state and transport, that the job is held with nothing fed to the printer, that the shown status is exactly the mapped one, and that the job prints byte-exact after the state clears.